When the program forks a process to show a message box, that process does not reliably know it is a box process. If it loses its display connection, it may run the program's own shutdown, such as saving settings. It should end only itself. Other forks of the program must not be treated as box processes.

Today OnForkedChild closes the parent's display fd. It then publishes the child's pid in gShared->boxPid unless gInBoxProcess is already set, which probably means the fork came from an existing box process. The child itself never marks itself, so code in the box process has nothing to check when its display connection drops. My plan is to read the old value into a local forkedByOwnBox first, then set gInBoxProcess to 1. The boxPid and closeRequested handling keeps its current meaning, and every box process can now tell what it is. I still need to check where OnForkedChild runs, so that plain forks of the program are never marked. I also need to check that the display-loss path uses this flag to end only the process.

The tests should fix both sides. A new OwnBoxProcess case has the box call answer 5 only when InBoxProcess() is true. In OtherForksAreLeftAlone, the child exits with 2 if it believes it is a box process, which keeps that failure apart from a failed write (exit 1).